Two process tests for the app each build the same environment by hand for a headless start: offscreen Qt platform, settings kept in a throwaway home directory, and a session-bus address that points at a socket that does not exist. The OffscreenItKeepsRunning test and the quit-during-a-long-backtest test each carry their own copy. If these copies drift apart, the tests would quietly exercise different startup conditions. I want this "desktop-less start" environment defined once and shared by both tests, so that a change to it lands everywhere. Test behaviour must stay as it is.

Today the file has a shared baseEnvironment(), and both OffscreenItKeepsRunning and QuitDuringALongBacktestEndsTheProcess build on top of it. Each test then inserts three variables by hand: QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to the QTemporaryDir path, and DBUS_SESSION_BUS_ADDRESS set to "unix:path=" plus a "no-bus" file inside that directory. The two blocks match line for line. The only difference is that the backtest one sits inside a loop over setup variants. Duplication like this invites drift. Someone could tweak the bus trick in one test and forget the other, and then the tests would no longer be checking the same kind of start.

I'll add a helper next to baseEnvironment(), called offscreenEnvironment. It takes the QTemporaryDir by const reference, because it needs both path() and filePath() from it. It starts from baseEnvironment() and returns the environment with the three variables set. Both tests then pass offscreenEnvironment(home) straight into setProcessEnvironment, which also drops the local env variable. I'm deliberately not folding these variables into baseEnvironment() itself. WithoutADisplayItSaysSoAndFails probably relies on the base environment staying display-less rather than offscreen, so the headless setup has to stay an opt-in layer. A short comment on the helper should say what it models: offscreen, settings in home, no session bus.

There is one edge case to keep. In the backtest test, the home directory is set up per iteration before the environment is built, and I should keep that order so each iteration gets its own paths. The other test files are doing a similar cleanup with their repeat helper in the shared testing header, but that is separate from this file. No new test is needed, because the existing assertions already pin the behaviour: the offscreen process is still running after 2000 ms, and the quit driver ends. Both should pass unchanged.